The spectrum analyzer paint benchmark measures only one situation: a new frame ticked in before every paint, so the curves layer is always re-rendered. A real view also repaints when only an overlay changes and the curves are the same. That case is never timed, so its cost stays unknown. The first timed paint also carries the one-off grid layer render, which a running view has long since done. I want both cases measured for each fill mode, without the grid warm-up in the timings.

Today BM_SpectrumAnalyzer_Paint builds a BenchView, enables the four guide lines and makes a 3200 x 1800 ARGB image. In each iteration it pauses timing, calls bench.tick() three times (about one hop, so a new frame), resumes timing, then paints the whole component at scale 2. The only argument is the fill mode, 1 or 2. Every timed paint therefore follows a new frame and re-renders the curves layer. A repaint where the curves have not changed, as an overlay causes, is never measured. The first iteration also renders the grid layer once, which a view that has been running a while does not pay.

I'll pull the Graphics setup and paintEntireComponent call into a local paint lambda. I'll call it once before the timing loop so the grid layer is already rendered. I'll add a second argument, newFrame. When it is nonzero, the loop pauses timing and ticks in a new frame as before. When it is zero, each iteration just paints again with the curves unchanged. Registration moves to ArgNames and ArgsProduct over fill {1, 2} and newFrame {1, 0}. That gives four combinations and keeps the millisecond unit. A separate benchmark function would copy all the setup, and a second argument keeps the two cases side by side in the output.

The doc comment should stop naming the faded fill, since both fill modes run. A comment at the registration should explain both arguments. The new flag is read once before the loop, so state.range is not called in each iteration. In the newFrame = 0 runs, the curves layer should probably stay cached across paints. The numbers should show whether it does, by coming out much lower than the newFrame = 1 runs. SetItemsProcessed stays as it is.